The CGI benchmark can only time boards that run on the default settings. Some builds behave differently under a particular calendar.conf, for example one that changes how the month page is rendered. There is no way to measure the page timings a board gets with such a configuration, or to prepare a board with it for serving through a web server. I want an option that gives the measured boards (not the baselines) a calendar.conf of my choosing, in both the benchmark run and the prepare mode. Then I can compare configurations on the same data and the floor matches the page actually served.

Today a run builds a one-month board with OneMonthBoard and a hundred-year board with MakeBoard plus SeedHundredYears. Each baseline gets a board of its own. The existing --settings files are described as going to "each run as the measured build's calendar.conf", which is per run. Nothing leaves a settings file on the board itself. Prepare makes a board, seeds one month, fetches the month page with FetchPage, and hands that page to BuildFloor. So the floor is always written from a page rendered under whatever calendar.conf seeding left behind.

I'll add a --board-settings FILE option, stored as an absolute path in Options like the other path arguments. A small helper, UseBoardSettings, copies the file over the board's calendar.conf with overwrite_existing, and does nothing when the option is empty. Ordering matters. Seeding probably writes or depends on its own calendar.conf, so the copy has to come after seeding or it may be overwritten or break the seed. In Prepare it must also come before FetchPage, so the floor is built from the page the configured board actually renders. In Run it goes right after OneMonthBoard for the one-month board and after SeedHundredYears for the hundred-year board. The baseline boards are left untouched, because the point is to compare the measured build under this configuration against baselines as they are.

Why not reuse --settings? That option varies the configuration per run against the same board and feeds a different table. Folding board configuration into it would muddle both meanings. A separate option keeps it clear that this is the board's standing configuration once seeded.

The saves are the awkward part. A save is checked against month_page as its expected response, and the comment says a save shows the month of the day it stored. With arbitrary board settings, a save may answer with a redirect instead of the page, so the expected body no longer holds. Rather than teach MeasurePage about redirects, I'll skip both save measurements when board settings are given and time only the pages. The documentation should say this plainly. The save bodies are still written in prepare mode, since a web-server setup may want them anyway. I'm not sure month_page itself is still correct under custom settings. It is presumably fetched from the measured board, but I should check where it comes from before trusting the page comparisons.

The usage text needs the new option in both forms. The header comment also needs updating to describe the behaviour: measured boards only, the file applied once seeded, the floor written from their page, and only pages timed.

For testing, I'd run prepare with a settings file and check three things: the board's calendar.conf equals that file byte for byte, the floor was built from the page fetched after the copy, and the save bodies exist. For a run with board settings, the table should have no save rows, and the baseline boards' calendar.conf should be unchanged. Without the option, output should be as before, save rows included.